The section menu test that opens a level checks headers and captions at fixed pixel positions: 88, 116 and 121, and after clicking Image4, 150 for lbl_wl. So the test breaks whenever the menu's top offset or header layout shifts, even though the stacking still works. The test should check the behaviour that matters: headers stack 28 apart from the top down to the open level, and each caption sits on its header. Exact coordinates should not matter.

Today OpeningALevelStacksTheHeadersAndShowsItsPanel asserts absolute y values for Image2, Image3 and lbl_gj after clicking lbl_gj. After clicking Image4 it asserts lbl_wl at y 150. Those numbers hold only for one particular start position of the menu. The same test already shows a better style for the lower headers: it measures them against the plate, with lbl_wl at plate - 21 and Image4 at plate - 28. The upper stack should be measured the same way, relative to itself. I'll state that Image3 sits 28 below Image2. Then I'll state that lbl_gj's geometry lies inside Image3's geometry, instead of pinning lbl_gj to 121. After clicking Image4, Image4 should sit 28 below Image3, and lbl_wl should lie inside Image4.

Containment is looser than an exact caption offset, but it captures the real requirement that a caption is drawn on its header. It also survives changes to caption height or padding. It does depend on the caption widget's geometry really being inside the header's rectangle, so I need to check that lbl_gj and lbl_wl are sized to fit within their images. The plate-relative checks and the OpenLevel, HoverItem and page assertions stay as they are. The test should still catch a broken stack, where the step between headers is wrong, and a caption that lands on the wrong header.